Importing translations takes each translation on trust. If an entry's text in the database has changed since the file was exported, the old translation still goes in without a word. Fuzzy PO messages and untranslated ones are not counted apart either. CSV files saved by spreadsheets on a Russian Windows cannot be imported at all: they are in Windows-1251, sometimes UTF-16, and often use semicolons or tabs between fields.

Import should catch translations of stale text and refuse them by default. The user should be able to choose instead to skip such translations, with a count, or to apply them anyway. The summary should count fuzzy and source-changed entries. The user should be able to name the encoding of a CSV file that has no byte order mark. Each problem reported should tell the user how to fix it.

Today the import command in the parser takes a format, --dry-run, the backup options and --json. Its help footer says that each entry gets its translation in one all-or-nothing rewrite, and that the summary ends with changed, same, untranslated and size change. The Request struct has nothing for a policy on stale sources or for an input encoding. PlanImport in the translation-file code skips empty translations and applies everything else. So the text in msgid, or in the CSV text column, is never checked against what the database holds now.

The checking happens in PlanImport, and it gets a SourceChanged argument with three values: refuse, skip and apply. It compares the file's source text with ExchangeText of the entry. In refuse mode a mismatch is a problem of kind kSourceChanged, and that holds even when the entry has no translation, because a mismatch there means the file belongs to another database or someone typed over the text. The Import command maps problem kinds to remedies: msgmerge for PO, re-exporting for CSV, and the --source-changed alternatives. It also points CSV decoding failures at --encoding windows-1251.

My part in the parser is to add two string options and convert them in the post-parse step. For --source-changed, "skip" and "apply" set request_.source_changed, and anything else leaves the kRefuse default that the Request struct already sets. For --encoding, the value becomes a TextEncoding, but only when it is given. Leaving it unset matters because Import fails with an error when an encoding is given for a PO file. A default of utf-8 stored in the request would trip that check every time. Both options get IsMember checks. The encoding check ignores case, since people write "UTF-8" and "Windows-1251". That raises a question: does the value that reaches my comparison keep the user's case? With CLI::ignore_case as the filter, I believe IsMember hands back the matching member from the list, so comparing against "utf-8" is correct. A test should confirm this with "UTF-8".

The help output also needs care. Setting option_text to "refuse|skip|apply" reads better than CLI11's TEXT. The harder part is how CLI11 shows --backup[=CONTROL]. It prints the internal sentinel in braces after the name, then a space before "[=CONTROL]". I want a small Formatter subclass that removes any "{...}" from the option name and returns the option text as it is when it starts with "[=". I set it on the app before the subcommands are created, because each subcommand copies the formatter when it is made. A formatter set afterwards would not reach import's help. The label calls that follow still go to the same formatter object.

I also update the import footer and the --json description. The footer explains the rule about the msgid or text column, adds fuzzy and source changed to the counts, and names the accepted encodings and separators. The --json description adds "fuzzy" and "source_changed" as keys. Those keys have to match what the JSON writer actually emits, and I still need to check that.

Tests should cover several points. Bad values for --source-changed and --encoding are rejected. A mixed-case encoding is accepted and maps to the right enum. Passing --encoding with a PO file fails. Leaving --encoding out leaves the request's encoding empty. Help shows "--backup[=CONTROL]" with no brace and no space, and shows "refuse|skip|apply". Refuse, skip and apply each behave as intended on an entry whose source has changed.